If a drop-target handler, the drop menu or the drop work itself throws while a drag is being handled over the shell tree, the exception escapes into the Qt event loop. Make a failing drop behave as a refused drop: the drag ends cleanly, the widget's drag state resets, and any completion callback still runs.

Right now TShellDropTarget::Perform asks for the effect, either through the Menu callback or through ShowDropMenu, and then calls RunDropWork. It runs straight from the event loop. Nothing catches there, so an exception from the menu or from the drop work bypasses the Done callback and leaves the event loop. I'll wrap both the prompt and the work in a Guarded call, which probably reports the failure to the user. That's why MessageBox.h gets included. Done stays outside the guard so it always runs.

A single try at the top level wouldn't do, because the tree view has its own entry points. I'll catch in dragMoveEvent and answer IgnoreAction there, so the drag carries on. In dropEvent, the target hand-off moves into a new DropOn helper, and dropEvent gets a catch that turns any throw into IgnoreAction. The drop highlight and MouseMode still get reset after that. Tests should throw from Menu and from the drop work, then check that Done still fires and the drop ends up ignored.